The serial I/O cost benchmark can crash instead of failing cleanly. If a write or read on the pseudo-terminal fails during the stop-and-wait floor measurement, the error is thrown while the receiver thread is still running and not joined, so the process aborts and no useful message appears. The pseudo-terminal setup is also copied between the two measurements. I want such failures to produce an ordinary error. The summary line should also stop claiming the goal is "met" when no 460800-baud series was measured in the run.

Two functions open a raw pseudo-terminal in almost the same way: `ReadPerByte` and `StopAndWaitFloor`. Each calls `posix_openpt`, `grantpt`, `unlockpt`, opens the slave from `ptsname`, and applies `cfmakeraw`. The floor also sets `VMIN` to the reply size and `VTIME` to 0. Both close the two descriptors by hand at the end. That manual close is skipped on any exception thrown after the descriptors are opened.

The real defect is in `StopAndWaitFloor`. The main thread writes each request in three parts and reads the reply, and it throws "floor: write" or "floor: read" from inside the loop. At that point the `receiver` thread is still alive. Its `std::thread` object is destroyed while joinable, which calls `std::terminate`. Rethrowing after a join is not enough either. The receiver is probably blocked reading the master side, waiting for a request that will never come, so a plain join would hang. Something has to wake it first.

I'll pull the setup into a small RAII type that owns both descriptors, with a constructor that takes `vmin`. Its default of 1 should match what `cfmakeraw` normally leaves for `ReadPerByte`, so that benchmark's behaviour probably does not change. The destructor closes both ends. It also gets a method that closes only the slave early, so the master side sees the end of the line. The floor loop then stops throwing. It records failure in an `ok` flag, leaves both loops when the flag turns false, and takes the clock readings as before. If something failed, it closes the slave to end the receiver's wait, joins, and then throws one error. I prefer this to a joining guard in the destructor, because a guard alone would still deadlock on the blocked receiver. The explicit sequence keeps the order visible: close, join, throw.

There are some edge cases. The constructor can still throw after `posix_openpt` succeeds, and a half-built object runs no destructor, so the master descriptor still leaks in that case. That path happens before any thread starts, so it does not crash. When `ok` turns false partway through a block, `cost.bytes` still counts that block. The result is thrown away anyway. I need to check that the receiver's loop actually exits when its read on the master returns an error or zero after the slave closes. If it only checks for a short read and retries, closing the slave won't free it. In `ReadPerByte` the byte-count check still throws after `writer.join()`, and the destructor now does the closing.

Separately, in `main` the goal flag `met` starts true and only changes for series at 460800 baud. A run without that baud therefore prints "met", which is misleading. I'll track whether any such series was seen and print "not measured in this run" in that case. The exit code stays `met ? 0 : 2`, so an unmeasured run still returns 0. That seems acceptable, because nothing was failed.

A test should force a failure in the floor loop, for example a reply size the receiver never answers or a slave closed early. It should then check that the function throws "the floor's pseudo-terminal failed" instead of aborting or hanging. Another check should confirm that a run limited to other baud rates prints the "not measured" wording. Normal runs should produce the same numbers and the same "met"/"not met" result as before.